The settings command (设置) and the four statistical-table commands (卡方值表, t值表, F值表, T值表) in the main window are greyed out and do nothing. Users need them to open the settings dialog and the tables window. Only the batch command (pljs) is still unavailable.

Right now buildActions creates "shz" and the four table actions "kfzb", "tzb", "fzb" and "zhzb" with setEnabled(false). The comments say the settings dialog and the tables window are not built yet. Both windows exist now, so these actions should be wired up. I connect "shz" to a slot that runs the settings dialog modally. Each table action opens the tables window on its own page, at a width suited to its table. I keep the four name/caption/page/width entries in one static table instead of four separate connects. Because the array is static, capturing the entry by reference in the lambda is safe. The width gets scaled by the DPI factor. The window is centred horizontally on the main window and matches its height.

The existing test asserts that all six actions are disabled, so I have to rewrite it. It should pin down that "pljs" alone stays disabled and that "kfzb", "tzb", "fzb", "zhzb" and "shz" are now enabled. I rename the test to match. It checks only enabled state. Running the modal dialogs in a test would block, so I leave that out.